Changing the page background colour while page renders are still waiting for the worker has no defined outcome. Each request should be painted with the colour that was set when it was made, so a later change affects only pages asked for after it, never work already queued. This needs a test that holds requests in the queue while the colour changes. The worker-stalling and private-access helpers such a test depends on should be shared by the test files, not copied into each. The debug lines the tests read are now off by default and must be switched on explicitly.

The render worker tests currently carry their own helpers. A local privateOf finds the document's PdfDocumentPrivate with findChild, limited to direct children, and the text operations tests carry an identical copy. A local BusyWorker class keeps the worker stalled for the lifetime of the object. It holds an EngineLocker and calls requestPageRotation(0), so the worker picks up a request that needs the engine and blocks on it, and everything queued after that waits. This is the tool I need to freeze the queue for the new test.

The behaviour I want pinned down is that the page background belongs to the GUI thread. A render request should carry the colour in effect when it was made. The alternative the code suggests is for the worker to read the document's current colour when it finally renders. That crosses threads, and it gives the colour at render time instead of request time, so a burst of colour changes would repaint already-queued pages unpredictably. Capturing the colour with the request keeps the worker free of shared GUI state and makes the result depend only on the order of calls.

The new test, fillChangeReachesOnlyLaterRequests, opens sampleDocument and displays every page. Inside a BusyWorker scope it does four things in order: it requests page 1, sets the background to green, requests page 2, and sets it to blue. Each request is a 10 by 10 region placed at kNoInk, so pixel (0,0) shows only the fill. After the scope closes and drained confirms the worker has answered everything, the pageRendered spy should show pages 1 and 2 in that order. Page 1 should be white, the colour before any change, which the test takes to be the default. Page 2 should be green. The final switch to blue comes after the last request, so no page may show it. That is the edge the test exists for: a change with no later request must not reach anything already waiting.

Since BusyWorker is now needed beyond this file, I'll move it into a shared busyworker.h that the tests include instead of enginelock.h. For private access I'll use PdfDocumentPrivate::get with a document pointer instead of the findChild lookup. The text operations tests need the same change. Their rotation check moves to a small storedRotation helper built on get, and their search call probably goes through the document's page operations object. Where else privateOf or the old include survive still needs a look.

Debug output now goes through logging categories under the pdfview prefix, which are silent unless a rule enables them. The checks on debug lines in this file would then fail quietly. So initTestCase sets the filter rule "pdfview.*.debug=true", the same rule the text operations and form download tests set. The form download tests also restore that rule after the test that varies it.

The existing tests that use these helpers, such as destroyingDocumentDropsQueuedWork and cacheOrderAndEviction, should behave the same with the new private accessor. Both need to stay green alongside the new test.